On Linux the app ignores the desktop's light or dark preference, so its windows can clash with the rest of the system. It should pick up that preference before any window appears and keep following it when the user changes it.

The Platform interface is gaining a pure virtual colorSchemeSource(), and main() builds an Appearance from it before any window exists. LinuxPlatform therefore has to implement the accessor. Today it lazily creates its other services, such as the idle time source and the sleep watcher, and keeps each in a unique_ptr member. The accessor should follow that pattern: a PortalColorSchemeSource held in m_colorSchemeSource and built on first use through the existing made() helper. The header needs a forward declaration and the member, and the source file needs the include.

The doNotDisturb() path combines several sources. A single portal-backed source is probably enough here, so the plain made() path fits. The interface comment says the source follows the desktop from the first call on. A test should check that repeated calls return the same instance, and that nothing is built before the first call. What the portal reports before the desktop answers probably needs a look in PortalColorSchemeSource.